When the machine's cores are busy, speech synthesis competes with the window for CPU. The first frame appears late while the welcome is being synthesised, and clicks lag while a name is being spoken. The window should stay responsive, with speech yielding to it.

Right now SpeechWorker::run starts by calling m_setUp to get the sample rate and then goes on to synthesise, all at the same scheduling priority as the rest of the program. Synthesis produces audio many times faster than it plays back. So on a loaded machine it grabs cores the UI thread needs, even though speech has plenty of slack. The fix is to lower the priority of this one thread, not the whole process. On Linux, setpriority with PRIO_PROCESS and the thread's gettid() changes only that thread's niceness.

I'll read the process's niceness with getpriority(PRIO_PROCESS, 0) and add a fixed offset of five steps, so the worker always sits relative to the program's own level. The call has to run before m_setUp, so that setup work is lowered too. This needs sys/resource.h and unistd.h, and gettid needs a recent enough glibc. A test could check that the worker thread's niceness ends up five above the process's.